The tavi protocol tracks unacknowledged local changes by packing an object id and a value id into one 64-bit number. The storage layer already has a proper identifier for an object/value pair. Every lookup, and every step that turns a key back into its parts, depends on the bit layout. The code that sends local changes is also one nested loop that is hard to follow. Please key this bookkeeping by the real pair and make the sending logic readable. Behaviour must not change: kept changes are still republished first, stale ones are skipped, and unpublishable ones are dropped.

Today `mUnconfirmed`, `mRepublish` and `mPublishInFlight` all hold a `std::uint64_t` built by the file-local `key_of`, which shifts the oid left by 16 and ORs in the vid. `takeLocalChange` unpacks it again with `key >> 16` and a cast of the key to `vid_t`. This only works while a vid fits in 16 bits and the shifted oid fits in the rest. I have not checked the widths of `oid_t` and `vid_t` against that layout, but the code quietly depends on it. The header describes the map as "(oid << 16 | vid) -> the write's time stamp", so the encoding leaks into the class declaration as well. The storage layer has an `Ovi` type for exactly this pair. Using it removes the packing and unpacking entirely and lets me read `ovi.oid` and `ovi.vid` directly.

I switch the map, the deque and the optional in the header to `Ovi` and include its header. `std::map<Ovi, u32>` needs an ordering on `Ovi`. I still need to confirm that the type provides one and that its constructor takes (oid, vid) in that order. Once the members change, every use must follow. That means the drain in `reset`, where queued publishes are folded into `mUnconfirmed`; the lookup in `localChangeWins`; and the loop in `publishMyself` that refills `mRepublish` from the map. `key_of` then has no callers and can go.

The second problem is the shape of `takeLocalChange`. It is a `for (;;)` around an inner `while (!found && ...)`, with a `found` flag, and a `return -1` buried in the middle. There is no return after the loop, which is correct only because the loop never falls through. I split out the republish part as `takeKeptChange(pt_value*)`. It pops from `mRepublish` and skips entries no longer in `mUnconfirmed`, because a newer value from the control unit replaced them. It asks `pt_get_value` for the current table value. If the object is gone it erases the entry and keeps looking, and it returns false once the deque is empty. The caller then becomes `while (takeKeptChange(&value) || Structure.takePublish(&value))`, with `return -1` after the loop.

I considered leaving the uint64 key and only tidying the loop, but the unpacking is the most fragile part, so both changes belong together. I also considered an iterator-style helper that covers the tree's queue too. It would hide the fact that kept changes go first, which the `||` order makes plain.

The order of checks must stay exactly as it is. Kept changes take priority over the tree's queue. A kept change is sent with whatever the table holds now, so a later user write wins. When `buildPublish` fails, the entry is erased from `mUnconfirmed`, a debug line is printed, and the loop moves on to the next candidate instead of returning. A kept entry whose `pt_get_value` fails must be erased, or `localChangeWins` would keep treating a vanished value as pending. Success still sets `*cmd`, records the timestamp and sets `mPublishInFlight`.

Tests should cover the following. After a reset, unsent and unacknowledged changes are republished once the link is ready, before anything newly queued. A kept change overridden by a network publish is skipped. A kept change whose object was deleted is dropped and the next candidate is sent. An unpublishable value is dropped without stalling the queue, and the call returns -1 once nothing is left. Two values on the same object with different vids, and two objects sharing a vid, must be tracked separately in `localChangeWins`.